Two structure-file tools have the same read-and-check preamble written out twice. One is a plain copy that negates velocities. The other replicates the box n times per axis. Each reads the box and count by columns, builds the output header lines so their field widths are checked, then reads the molecules. The copies can drift apart. The reading and header checking should live in one place, and both tools must behave exactly as they do now.

Right now this velocity-negating copy opens its own LineReader on stdin and calls read_str_box and read_str_count by columns. It formats the box and count lines with str_box_line and str_count_line before reading any molecule, so a header that does not fit its field stops the run before anything is printed. Only then does it call read_str_molecules with LLONG_MAX as the site limit. The replicating tool does the same thing, except that it multiplies the box and count by its factors, using its own overflow-clamping times helper. The real cause is this duplicated sequence, not any fault in either tool.

I'll move the whole sequence into a read_str_rewrite call in the structure module. It returns the input box, both header lines and the molecules. A plain copy is just factors {1,1,1}, so the ordering guarantee and the product clamped at LLONG_MAX are kept in one spot. read_str_molecules can then become file-local. Here I only need to read in.box_line, in.count_line and in.mol. A test should check that a header value too wide for its field produces only the message on stdout, and that the normal output is byte-identical to before.